The team editor page mishandles file names with non-ASCII characters. Loading or saving a team/driver performance file in such a folder, for example one with accented letters, can fail or point at the wrong file on some platforms, and the "saved as" report can show the name garbled. The page also relies on implicit conversions from plain C strings to Qt strings, so it will not build once those conversions are turned off project-wide, as they already are being on other pages. Path handling should be correct for any file name, and the page should build under the stricter string rules.

Today the teams page turns the chosen file name into a filesystem path with path.toStdString() in three places. In loadTeamData it builds the std::filesystem::path that FileKindOf and ReadPerformanceFile use. In saveTeamData it feeds WritePerformanceFile and the DataReport text. toStdString yields UTF-8 bytes, but a std::filesystem::path built from a narrow std::string is read in the platform's narrow encoding. On Windows that is the ANSI code page, so any name outside it resolves to a different or missing file. The same bytes go into the report, so the status message can be mangled as well.

The fix is to convert through one helper that builds the path from the QString's wide or UTF-8 form as the platform expects. Other pages, such as the tyre sheet panel, the artwork page and the main window, are moving to a shared PathText header, and I want this page to use the same ToPath conversion so every caller agrees. DataReport then takes the path rather than a std::string. I still need to check that its signature accepts a std::filesystem::path and turns it back into display text without losing characters. Also worth a look: whether saveFile and replace are fine with the raw QString. They stay in Qt's string world, so they probably are.

The second half is the string literals. The file passes bare narrow literals wherever a QString is wanted. They appear in object names ("Value" suffixes, "tyre%1", "drivers%1", "seat%1" and the slider names), the " (S)" suffix in DriverLabel, the "%1 BHP" label, the "S" button text, the "TXT" extension and the button() lookups for "import" and "export". All of them rely on QString's const char* constructor. Under QT_NO_CAST_FROM_ASCII that stops compiling. I'll add using namespace Qt::StringLiterals and switch them to u"..."_s, which also builds the QString at compile time. The conditional in DriverLabel needs both branches as QString, so the empty one becomes u""_s. remove('&') takes a char, so it becomes u'&'.

The command table stores names as const char*, and it is only read, not rewritten. setObjectName(command.name) becomes QString::fromUtf8(command.name), as the other pages do. That is more honest than wrapping the table in literals I would have to change at every use. The tr(command.text) and tr("...") calls already take const char* on purpose and stay as they are. QString::asprintf for the number items is also fine.

The object names and texts must come out exactly as before. Tests and code find children by name: slider(name), valueLabel(name + "Value") and button("import"). So I convert each literal one for one without renaming anything. The change to makeSlider's label text keeps the same format, with "BHP" after the number.

A test should write and then read a performance file under a directory whose name holds non-ASCII characters. It should check that the data round-trips and that the report names the file correctly. A second check should confirm that the import and export buttons and the seat sliders and value labels are still found by their old object names and that exe status still enables or disables them. Building with the ASCII cast disabled guards against regressions.